After switching the interface language, the file browser page's folder label shows the language file's placeholder caption (such as "/home") instead of the folder actually open. The label should keep showing the current folder after any language switch, so users always see where they are browsing.

Today SetFolder writes folder_ into Label1 directly, and that is the only place the label gets the folder. When cmbLanguageChange runs ApplyLanguageCaptions, Label1 is probably overwritten with the caption from the language file, which is just a placeholder path. Nothing restores it, and the existing test even expects "/home" for Label1 in both languages, which records the wrong behaviour.

I could leave Label1 out of the caption application, but that means special-casing one control in a generic path. Instead I'll move the label update into a public method on TFileBrowserPage. SetFolder calls it, and the language switch calls it after ApplyLanguageCaptions, guarded by main_.FileBrowser being non-null. The test should drop the "/home" row and assert that after switching, Label1 shows main.FileBrowser->Folder().